The quote reset and the page parsers are tied to the whole scan context. Resetting a quote also rebuilds the expiration calendar, and parsing the stock page also picks strikes. This makes them hard to reuse and hard to test alone. They should work on the quote and its option tables only. The calendar and the strike table should be rebuilt where the scan chooses. The near-money option ordering should come from one shared place.

Today ResetQuote takes the QuoteState, an ExpirationCalendar and today's DateTime. It calls BuildExpirationCalendar in the middle of clearing fields. ParseStockPage calls SelectStrikes itself, and the archive's ReadStockPart does the same. ParseOptionPage and StoreOptions both take the full Context. So the quote header has to pull in analytics/calendar.h, and every caller drags the scan context along. I'm narrowing ResetQuote to the quote alone. Its comment will say the scan rebuilds the calendar from today's date with every reset. The option parsers will take QuoteState plus a const OptionTables that holds Calendar and Strikes. The header will then include market/option_tables.h instead.

The archive's ForEachArchivedOption walks calls then puts, strike slots 1 to 3, month slots 0 and 1. ZOR weighs those same twelve entries. So I'm moving it next to OptionEntry in this header as ForEachNearMoneyOption, and the archive will use it. Callers must now rebuild the calendar themselves and call SelectStrikes after the last sale is known. That covers the ZOR test and benchmark fixtures and the QuoteState test. The scan loop still needs a look. The reset test should check that ResetQuote alone clears the record and chain but keeps the ticker, flags and page.